Reading a large parameter file, such as a big materials database, runs on one thread and gets slow as the file grows. I want such a file to be read in pieces on several threads. The result must match a single read exactly: the same records in the same order, the same settings, and the same errors with the same line numbers. It must also work with any line-break style and with a last line that has no line break. Each piece is already held in memory, so the parser has to read text in place rather than only from a stream.

Today CLineSource can only read from a stream. It keeps an `std::istream&` and a growing `std::vector<char>` buffer. Unread bytes run from m_begin to m_end, and `m_data[m_end]` holds a '\n' sentinel, so the scan through SkipPlainBytes needs no bounds check. kTail, which is 1 + sizeof(std::uint64_t), reserves room for that sentinel and for the word-wide read past it. Finish is private and runs from the destructor. It drops an LF that follows a CR, seeks the stream back over bytes that were buffered but never handed out, or sets eofbit. ParseParameterFile checks the table, rejects a failed stream, builds the source and loops over lines.

A piece reader that splits a file and parses each slice on a worker needs a parser that takes text already in memory. Wrapping each slice in an istringstream would work. But the line source would then copy every byte again into its own buffer, which defeats the point of going parallel. I would rather let CLineSource run over a caller's buffer in place. It gets a second constructor taking `char*` and a size. A new `m_text` pointer replaces every direct use of `m_data` outside Fill, m_end starts at the size, m_eof is true, and the sentinel goes at `text[size]`. So the caller must own kTail writable bytes after the text. The constant therefore has to move to the public header as kParamTextTail, and the class takes kTail from it, so the caller and the reader agree on the size.

In stream mode `m_text` must point at `m_data.data()` again after every resize in Fill, because the vector may reallocate. In memory mode Fill has nothing to read and returns true at once; with m_eof set, the caller's loop then ends. `m_in` becomes a pointer that is null in memory mode. Finish returns early when it is null, since there is no stream to position.

I also want ReadLines to call Finish explicitly before FinishRead, so the stream is positioned and marked before the end-of-read step runs. The destructor still calls it, so Finish gets an `m_finished` flag and does its work only once. The shared body moves into an anonymous-namespace ReadLines that takes a CLineSource already built. ParseParameterFile keeps its table check and its `in.fail()` check, then builds the stream source. The new ParseParameterText does the table check and builds the in-memory source. It passes a line limit of 0, because a piece is not subject to one. The header has to document that line breaks and some blanks become NUL bytes, and that the tail must be writable.

Some edge cases need care. An empty text gets its sentinel at `text[0]`. A CR at the end of a line sets m_skipLf, and the following LF is dropped only while `m_begin < m_end`, so a CRLF at the end of the buffer is fine. A final line without a break must still set the incomplete flag. How a piece's line numbers and its header keys relate to the whole file is the piece reader's job and still needs a look there.

Tests should pin this down. For each of "\n", "\r\n" and "\r", and with and without an unterminated last line, reading in pieces should produce exactly the handler calls of one read. That should hold across thread counts and piece sizes, including a record longer than a piece. Only the last piece may report an incomplete line. For the materials database, a file built from repeated records should read in pieces and write back unchanged. A late `I` line should be kept, and a duplicate `version` should give the one-read error with the right line number.